When a port is given settings that Linux cannot carry out, such as DSR output flow, the "null stripping" or error-character flags, DTR handshake, RTS toggle, or an odd byte size, parity or stop-bit count, the failure looks the same as any other rejected setting. It comes back as EINVAL with nothing to mark it as "the platform can't do this". Callers should be able to tell an unsupported configuration apart from other failures by its kind. The number and text the user has always seen should stay the same.

Right now the check for what the POSIX backend can express lives in an anonymous-namespace helper, Supported. WriteDcb calls it first and returns EINVAL when it says no. It rejects a ByteSize outside 5–8, a Parity above 4, a StopBits other than 0 or 2, DTR handshake, RTS toggle, and any of fOutxDsrFlow, fDsrSensitivity, fNull and fErrorChar. Once that EINVAL reaches the device layer, it is just an errno. The device now builds a toolkit::Error from errno through ErrnoError, and that mapping can only guess the kind from the number. EINVAL could mean anything, so "DSR flow, which Linux lacks" cannot come out as NotSupported that way.

The way out is to let the device ask the question itself before it writes. I'll rename the helper to CanCarryOut and move it out of the anonymous namespace so SetState can call it. When it says no, SetState returns an Error with kind NotSupported, while keeping EINVAL and SystemErrorText(EINVAL) so the message stays familiar. I'd rather not invent a private errno, or teach the errno mapper that EINVAL from this one path means unsupported. The first breaks the familiar message, and the second would wrongly label every other EINVAL. WriteDcb keeps its own call as well, so any other caller still gets EINVAL. That means the check runs twice on the SetState path, which is cheap. The declaration in the backend's header probably needs adding so the device file can see it.

A test should put DSR output flow through SetOptions on an open pty. It should check that the resulting EComError reports NotSupported with ErrorCode EINVAL. It should also check that a good configuration still applies, and that a BaudRate of 0, which is not part of the check, still fails as before.